Each time a download ends, the app looks through the whole download list for one waiting for a slot (status Queued). With a long list and nothing waiting, that full scan repeats at every end. It should be done once while the list stays unchanged. The all-downloads slot-to-row map should also be recognised as out of date once the list has changed under it.

Today anyQueuedInList is const and runs std::any_of over currentList on every call, and startQueuedDownload walks the list itself. I'll remember a negative answer together with the ListShape it was taken for, the same way listHoldsShape and listIdsShape already work. A kept count of queued records would be the obvious alternative, but statuses change in many places. A flag that only has to be cleared where a record comes to wait is easier to keep right: when starting sets Queued, and when prependRecord adds a Queued record. Rebuilt views (fillRecords, showAllDownloads) clear it too, since changes may have been made anywhere. prependRecord of any other status and removeRecordAt only carry the shape forward. The method loses const because it now stores its result. startQueuedDownload can return at once when nothing waits.

While I'm on shapes, allRowOfSlot gets one as well. mapAllRows records it, prepend and remove carry it forward, and allRowsMapped returns false on a mismatch. Tests should pin down that a newly queued or prepended Queued download is still found. Repeated ends with none waiting should not rescan. Removals should not give a wrong answer, and allRowsMapped should fail after an untracked list change.